When a user presses Ctrl+C while a network serial port is opening or waiting for data, the signal is not recognised as a deliberate stop. The open can report a misleading cause, such as the device server not setting up the line, or a system error. The user should instead get a clear "interrupted" result, so that a cancelled connection is not mistaken for a broken device or network.

Right now `TcpConnection::receive` returns a `NetResult` that holds only a byte count and a `NetStatus`. A signal that wakes the wait early can't be told apart from a timeout that delivered nothing, or from an error. Higher up, `NetworkPort::takeIn` and `awaitAnswers` keep looping or give up. `open` then blames the peer ("is it an RFC 2217 port?") even though the user actually cancelled. I plan to add a separate `interrupted` flag to `NetResult` rather than a new `NetStatus` value. An interruption is neither a closed socket nor a failure: the count and status stay meaningful, and callers that only check status keep working. I'll also document that `connect` can report "interrupted" as its cause. The connect and receive implementations probably still need a look to set the flag when the wait is cut short.

In `NetworkPort`, `takeIn` records the flag in a new `interrupted_` member. `awaitAnswers` stops on it; the setup failure path in `open` returns "interrupted" before the existing messages, and the initial drain loop returns it after a take-in that did not fail. Tests should check that a signal during receive sets `interrupted` while leaving `status` Ok, and that `open` reports "interrupted", not the RFC 2217 hint.